Replies from the instrument are read only as whole frames, with any partial frame left in the port's buffer. If a byte goes missing, that fragment waits forever. During an EIS sweep, which asks for each point only after the previous one arrives, the run then stalls with no sign of trouble. The user is also not told when the connection drops in the middle of a run.

The link should settle leftover bytes once the line goes quiet and keep an EIS sweep moving. A dropped run should produce one critical message saying what was kept. The link tests need to reflect this behaviour.

Today readSerialData loops while the port holds at least reply_frame_size bytes. During a run it peeks at the first byte and, when run_can_send rejects it, skips ahead with bytes_before_run_frame. Anything shorter than a frame stays in the QSerialPort buffer. The tests rely on that, asserting serial_port->bytesAvailable() after each batch to see what is still waiting.

The weakness is that a fragment is only ever decided by more bytes arriving. A lost byte leaves a tail that never completes. An EIS sweep writes the next frequency only when the current point comes back, so nothing more arrives and the sweep hangs. Dropping short data at once would also be wrong, because a frame split across two readyRead signals is perfectly normal. So I want a second trigger: the line falling quiet.

The reader will move everything into the window's own buffer, received_replies, dispatch whole frames from it, and restart quiet_line_timer. When the timer fires, reply_line_quiet first checks bytesAvailable. If bytes came in meanwhile, the line was not quiet and it reads them instead. Otherwise it tells the buffer the line is quiet and dispatches again. For EIS, if the stray bytes since the last point plus what is still pending reach half a frame, the same frequency is asked again. I prefer this to a per-read timeout inside the loop because it keeps readyRead handling non-blocking. It also leaves the nested event loops that handlers may run free to read frames themselves, which is why dispatch re-reads the state on every piece.

Owning the bytes brings duties elsewhere. Reopening the port must clear the buffer along with the driver's input, or stale bytes shift later frames. The firmware upload reads single-byte boot loader answers itself, so the reader has to stay off the port while the upload runs. Starting an upload during a run should be refused, since the run would swallow the boot loader's answer. A lost line mid-run should produce one critical message. Without points it should say nothing was autosaved; with points it should give the count and the autosave path. Checking the USB devices again must not queue a second box.

In the link tests, send_batch can no longer stop at the readyRead spy. It also has to wait until the quiet-line timer is inactive and the port is empty, so each assertion sees the settled state. Wherever a test checked bytesAvailable for leftovers, the truth is now split between the port and received_replies.pending(), and outside the partial-frame test I compare their sum. That applies to the silent-instrument test's 16 bytes and to the zero-leftover checks after two frames, the gate, unknown codes and dropped bytes.

The partial-frame test gets stronger. After the first 16 bytes and a quiet line, pending() must still be 16 with the device text unchanged, because the start of a valid frame keeps waiting for its rest. The last byte must then complete the frame, empty the buffer and show VQX-Apex. In unplug_and_replug, after the port is closed, exactly one critical dialog must appear with the text "The connection to the instrument was lost during the run. The run stopped before any point arrived; nothing was autosaved." The test then clears that dialog so the replug checks start clean.